Building an AudioMelSpectrogram with anything other than the standard 16 kHz front end means writing out a long positional argument list: ten parameters in a fixed order, where changing one late setting, such as the window shape or the log floor mode, forces every earlier value to be restated by hand. Call sites read as rows of bare numbers that are easy to misorder and hard to review. Callers should be able to name only the settings they change and take the standard defaults for the rest, so each model family's front end reads clearly.

The constructor currently takes sampleRate, nMels, nFFT, hopLength, winLength, preemph, padTo, logFloor, logFloorMode and windowPeriodic as defaulted positional arguments. The tests show the cost. Asking for a periodic window means spelling out 16000, 128, 512, 160, 400, 0.97f, 1, the float floor and LogFloorMode::additive just to reach the last flag. Setting padTo to 16 still restates six values. Nothing stops a caller from swapping nFFT and hopLength, since both are plain ints.

I'll move the parameters into a nested Configuration struct. Each member keeps today's default, and I'll give each but logFloorMode a short comment with its unit or meaning. The constructor stays explicit and takes a const Configuration&. With designated initializers, a caller writes something like mel({.nMels = 80, .padTo = 16}) and gets the standard values for the rest. I'll put that example in the header comment. I considered keeping the positional overload alongside the struct, but that leaves two ways to say the same thing and keeps the misordering risk, so I'm replacing it. A separate default constructor keeps plain AudioMelSpectrogram working.

Designated initializers have to follow declaration order. That means the struct's member order is now part of its interface, so I'm keeping the old argument order for the members. Validation stays the same: the constructor still throws std::invalid_argument unless sampleRate > 0, nMels >= 0, nFFT >= 0, hopLength >= 1 and 0 <= winLength <= nFFT. Moving the defaults into the struct doesn't change what is rejected. The log floor default stays 2^-24, and the pre-emphasis default still comes from defaultPreemph.

Every construction site has to move over. In the tests I'll rewrite each positional construction as a designated-initializer Configuration that names only what differs from the defaults. The impossible-parameter cases become a loop over Configurations that each break one rule: hopLength 0, nFFT 256 against the default winLength of 400, sampleRate 0, and nMels -1. Each must still throw. The existing checks should pin down that the rewritten configurations give the same results as before: odd transform lengths, padding to 16 frames, the clamped floor, pre-emphasis off, and the periodic and single-sample windows. Production callers for each model family probably construct this class too, and they still need a look and a conversion.